Reading the whole sound ring while another thread is rewriting it can return a mix of two writes: part of the copy holds the old contents and part holds the new. Anything that inspects or plays from such a copy then sees audio no single write ever produced. A read should always see exactly one write's contents from start to end. There should also be a test that catches a regression without depending on machine speed.

The existing test, AWriteWaitsWhileTheDeviceCopiesAChunk, shows that a write already waits on a lock while the device copies a chunk. SoundBuffer::read probably copies the ring without taking that same lock, so a read that overlaps a write can tear. I want read to hold the lock the writer holds for the whole copy. Taking it once around the copy is simpler than checking a sequence number and retrying, and it matches how the device path already works. Whether read has other callers that already hold the lock, and could deadlock, still needs a look.

The test needs a tear that is easy to spot. The writer fills the entire ring kEach times, each pass with a single value v*0x0101, so every byte of a pass equals v. The reader indexes its expected pattern by the low byte of the first sample and compares the whole copy with memcmp. A buffer that has not been written yet holds zeros, so any value outside 1..kValues maps to pattern 0, the all-zero pattern. That keeps early reads from counting as torn. Neither thread sleeps or works to a timer. The writer makes its fixed number of passes and sets an atomic flag. The reader keeps going until it has done at least kEach reads and the flag is set, so the two overlap however fast the machine is. Every read must return true, and the test expects zero torn reads, reporting the count out of the total if that fails.